Listing, hashing or saving a message's attachments today decodes every attachment body in full and keeps the decoded bytes in memory. A mailbox with very large base64 attachments therefore needs as much memory as its biggest attachment, and often more. The attachment list, the size and SHA-256 reported for each taken attachment, and the files written to disk should all come out exactly as they do now. The difference wanted is that a large base64 attachment is never held decoded in one piece.

Right now `DecodeBody` decodes the whole body according to Content-Transfer-Encoding. For base64 it fills `FDecodedBytes` and keeps the result. Several callers go through it: the attachment collector calls `DecodeBody` only to read `DecodedData().size()`, the writer calls it again to compute `Sha256Hex` and write the file, and `WriteAttachmentTo` calls it to write the file. Once a part has been decoded, its decoded copy stays alive next to the encoded body.

My plan is to give `TMailPart` a way to hand its decoded bytes to a sink piece by piece, plus a `DecodedSize` built on top of that. For a base64 body that has not been decoded yet, I feed the body to a `Base64Decoder` one megabyte of text at a time, reuse a single output buffer, and keep nothing afterwards. Any other body, and any part already decoded, goes through `DecodeBody` exactly as today and is handed over in one piece. I don't think quoted-printable or uuencode need streaming for now. The output buffer has to make room for up to three leftover characters of a group carried from one slice into the next, so I size it with `RoomFor(min(size, piece) + 3)`. A piece can decode to nothing, and I skip those. I'm moving the base64 test into `HasBase64Body` so `DecodeBody` and the new path make the same decision.

Callers need to change too. The collector counts the size instead of decoding the body. The writer hashes and measures in a single pass. File creation gets a way to write from pieces, and it must unlink a half-written file when a write fails partway. Tests should check that the size and hash match the old whole-body results across the one-megabyte boundary, including padding and line breaks, and that empty attachments without a name are still left out of the list.